The target-encoding bindings (the `as_span` helper and the fit/transform wrappers) are wrapped at a narrower width than the project now uses. Short signatures and `without_gil` calls are split across lines when they would fit on one. The binding sources should be formatted the same way throughout, at the wider width, so formatting checks stay quiet and later diffs show only real changes. Behaviour must not change.

The code in this file is correct. The problem is layout. `as_span` puts its `name` parameter on its own line. The `te_fit_transform` wrapper breaks the `without_gil` lambda onto a second line after the opening parenthesis. The `te_transform` wrapper splits `to_array(` from its argument. At the wider column limit the rest of the bindings now follow, each of these probably fits or breaks differently. Binding files elsewhere are being reflowed the same way, for example `vector_length`, the `fit` lambda, and the `Booster` constructor arguments. So the simplest consistent move is to run the formatter over this file too rather than hand-tune it. I am not changing the line limit itself in this file.

Nothing semantic changes. `as_span` still builds the span from `a.data()` and `vector_length(a, name)`. `te_fit_transform` still runs without the GIL and returns the tuple of encodings, full map and `gmean`. `te_transform` still returns `to_array` of the GIL-free result. The argument names and docstrings stay as they are. No new test is needed. What matters is that the module still builds and the existing target-encoding tests still pass. A formatting check in CI, if the project has one, should also come out clean for this file afterwards.